The standard-database code keeps its own copies of the same string-resource IDs in each source file, such as the prompt caption 41111 and the OK and Cancel labels. Two files use the name IDS_SAVE_TITLE for different resources. The blank-trimming rule for record names is also written twice, once in the record store and once in the modify-name dialog. These copies can drift apart. The dialog's check for a clashing name must trim names exactly as the store does when it finds, deletes or replaces them. The resource IDs and the trimming rule should each be defined in one place.

In the record store, a file-local trimBlanks removes only U+0020 from both ends of a name. FindByName, DeleteByName and ReplaceByName run it on the name before it reaches the SQL parameter. CModify_remarks_and_name has its own trimBlanks, written differently, that trims its edited name and the record's name before it asks the store whether the new name is taken. The two copies agree today, but nothing keeps them in step. If one starts trimming tabs and the other does not, the dialog can pass a name that the store then fails to match. The resource IDs have the same problem. IDS_PROMPT_CAPTION = 41111 and IDS_OK = 16021 are declared in several anonymous namespaces. IDS_SAVE_TITLE means 32801 in the new-database dialog and 159 in the operate dialog, so one name points at two strings.

I will move the IDs into one shared header, StdDbStrings.h, and have each file include it. For the new-database dialog's 32801 entry I will use a distinct name, IDS_BROWSE_TITLE, because one header cannot hold two values under one name. I still need to check that the header keeps every value each file used, including IDS_IMPORT_CLASH = 166 in the store. IDS_DLG_NEW and IDS_NEW_DB both equal 16010. That is fine as long as both names survive or their callers are renamed. For trimming, I will make the store's copy the public TrimBlanks(const QString&), outside the anonymous namespace, and declare it in the store's header next to ReferenceArrayJson. The dialog already includes that header and uses the store, so this adds no new dependency. The dialog's copy goes away.

The behaviour has to stay exactly as it is. Only the space character is trimmed. Tabs, non-breaking spaces and inner blanks stay. A name made only of blanks becomes empty, and so does an empty string. The parameter changes from a by-value QString to a const reference, which the callers do not notice.

Tests should check that TrimBlanks turns "  a b  " into "a b" and "   " into "". A leading or trailing tab must stay. The dialog's clash check and the store's FindByName should give the same answer for a name padded with spaces. It would also help to assert that the shared constants keep their old numbers, especially 41111, 159, 166 and 32801, so no dialog starts showing the wrong string.